When a login gets no answer from the server, the user only gets a specific message if the certificate was refused. An unreachable server, a failed https set-up, or a broken connection all look like an unexplained failure or a network outage. A failed login should tell the user which server it tried, what kind of failure it was, and libcurl's own words. That lets users tell a typo or a wrong scheme from a trust problem.

Today the HTTP client header exposes LastCertificateFailure(), which returns a finished English sentence held in certificateFailure_ under sessionMutex_. TransportFailed fills it only for http::Failure::CertificateRejected. It is a string built inside the transport layer, so the control layer cannot translate it and cannot tell other failures apart. Every other transport failure leaves nothing to show. I want the header to expose a structured record instead: a kind, the origin and libcurl's detail. I'll call it LoginTransportFailure and put it in LoginChecks.h next to the other login refusal logic. The text for the user then gets built in the user's language from that record. The field stays guarded by sessionMutex_, and the comment listing what that mutex guards needs updating.

It has to be reset to Kind::None when each login starts. Otherwise an old failure would leak into a later login that reaches the server. PerformLogin records it after TransportFailed has logged. The kind mapping is: name not resolved, cannot connect and timeout are Unreachable; SecureFailure and CertificateRejected each get their own kind; anything else is Other. TransportFailed keeps logging the certificate reason but no longer stores the text. The trust test should check the kind, the origin and a non-empty detail, and that the log still names the server and the reason. ClientControl::Login has to switch to the new accessor and use the failure text.